The busy timeout for SQLite handles is hard-coded as 5000 in several places. Another file already has its own private constant with the same value, so the copies can drift apart. KeepCopy also builds the "next second's name" rule twice: once in the loop that skips existing names, and again in the callback that handles a name taken during the write. The two copies keep separate counters. I want one shared timeout value and one naming rule, with the behaviour unchanged.

At present OpenCensusFile and the reader handle in KeepCopy each call sqlite3_busy_timeout with a literal 5000. Another engine file defines its own file-local kBusyTimeoutMs with the same value. I am moving that constant into engine::detail next to Stmt, with a comment on what it means. That file then pulls it in with a using-declaration, and the literal calls here switch to detail::kBusyTimeoutMs. Whether any other file still carries its own 5000 needs a check.

In KeepCopy, the pre-check loop bumps seconds and calls named() while the target exists, up to 1000 tries. The lambda passed to WriteNewFile does the same thing, but with its own tries counter that starts again at zero. I am pulling that into a single nextName lambda, declared before the pre-check, that advances seconds, rewrites the path and returns ++tries < 1000. The while loop and WriteNewFile then both use it. This removes the duplicate and means both uses share one budget of 1000 rather than 1000 each. That is a small change in behaviour at the extreme, and I accept it. Since seconds is also shared, a collision during the write carries on from wherever the pre-check stopped, as it did before.

A test should pin down a few things. When a copy with the current stamp already exists, the new copy takes the next second's name. Both handles still wait for another writer's lock rather than failing at once. Running out of names should stop after a bounded number of tries, not loop forever.